The web page can only show the player's own game. A player who receives a run code, such as a best run someone shares, cannot watch that run in the page. What is wanted is for the page to take a run code and play the recorded run on screen. It should play at its own ticks and client size, as the replay tool does, so the clear time shown matches what the tool prints. The player's game keeps going unseen and unheard beside it. Esc goes back to the player's game. After the recorded run ends, a command key goes back and races it as a ghost.

Right now PageRun holds one tick::RunningGame, run_, and everything reads it. The page's inputs feed it, GameDue checks its timer, and the draw side builds the list from run().game().scene. There is nowhere to put a second game, so a run code handed in from the page has nothing to play in. I am adding an optional watched run that PageRun owns through a unique_ptr. It has its own journal, a tick::VirtualClock seeded from the journal, its own Mt19937Random and an optional RunningGame. I use a virtual clock that counts ticks, as the replay tool does, instead of the page clock. A run recorded without clock readings then reports the same clear time the tool prints. Keeping the player's run_ untouched, and not swapping it out, means the player's game and records go on and come back intact.

Callers now need to know which game is on screen, so I add Shown(), which returns the watched game if there is one and run_ otherwise. run() stays as the player's game and gets a comment saying so. Drawing moves to Shown(). The page also needs measurer() so it can build a Ghost for racing.

How inputs are routed is the delicate part. While a run is watched, WatchedInput decides what happens. Esc drops the watched run, marks the picture changed, and reaches no game. An arrow, Enter or Space does nothing until WatchedOver(), meaning the watched game has played back everything it holds or has closed. After that, the key stops watching, starts a race against a Ghost made from the watched journal, and also goes on to the player's game. Resize, release, pad let-go and visibility changes still pass through to the player's game. Hidden and Shown must also pause and follow the watched game when the page is not stepped. In a stepped page the watched game follows the virtual clock's tick 0 and keeps its own last tick.

The watched game's options come from the journal: its client size, its clock reads, no key repeat and no journal of its own. Its record line copies the player's shown record with the best run cleared, so watching never changes it. Tests should check the following. Esc returns to run_ without starting a race. Command keys are ignored mid-playback. After playback, a command key both starts a race and reaches the player's game. The clear time matches the replay tool. The player's records are unchanged afterwards.